Several lines in this source file, and in other parts of the project, run past the line-length limit or are wrapped by hand in ways the project's formatter would not produce. The result is uneven layout, and every later edit risks picking up unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, within the column limit, with no change at all in behaviour. Future diffs should then show only real changes, and a formatting check can pass cleanly.

This file drives a batch run. It draws a random fault for each simulated port with `drawFault`, collects the leftover child processes listed under `/proc/self/task` with `leftBehind`, and records problems per batch and port. Its logic is fine. A handful of statements, though, are either longer than the project's column limit (probably 100, judging by how the lines wrap) or hand-wrapped with continuation lines aligned under an opening parenthesis.

The long statements are:
- the `--line-reply` argument list,
- the `entryList` loop header,
- the `static_cast<int>` line count,
- the `fault` ternary,
- the `problems <<` lambda body.

The formatter would break each of these differently, so running it over the file reports differences. The same pattern shows up elsewhere: `encodeEvent`, the terminal question in `runFlash`, the test table of typed answers, and the `Ending` constants.

I am not going to tweak these lines by hand. I will let the formatter decide every break, so the result stays stable on the next run. I will apply it to the whole project in one pass rather than file by file, so the style converges in one step and the formatting check has nothing left to report. Each rewrapped statement has to keep exactly the same tokens: the same `arg` calls with width 2, base 16 and `'0'` fill, the same `QDir::Dirs | QDir::NoDotAndDotDot` filter, and the same `+ 1` after the count. String literals must not be split or joined, because that would change messages.

There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing. Any difference would mean a file was missed or hand-edited afterwards. I also want to confirm by eye that only whitespace and line breaks differ in these hunks.